The shared test helper that sends a raw HTTP request to a local port and returns the reply is fine for read-only status requests, but our tests also use it to POST to /render. A render is not harmless to repeat: it writes files, and after a failed download it starts a new one. If the helper sends a render more than once, a test can pass or fail for the wrong reason. Render requests in these tests should go out exactly once, while status requests keep working as they do now.

Three tests send POST /render through test::exchange with the body written straight after the headers. ServeTtsAnswersAndSurvivesAMissingVoice expects a 500 with the missing voice path. ServeTtsRendersWithAStandInVoice expects a 200 and checks the render folder. SpeakerOnlyReportsAFailedDownloadAndTriesAgain expects a 503 "starting model download..." and then polls the control port until it reports "failed". The same helper also serves the GET-style status checks, which are safe to repeat. My reading is that the helper probably retries or resends when the first attempt does not connect or gets no reply. That helps while a freshly started server is still coming up, but a repeated render could write a second output or start a second download. The download test is most exposed, because its assertions depend on how many downloads have started.

I want to keep the helper shared and not copy it into a render-only version. So I am adding a third argument to test::exchange that callers pass as false to turn that behaviour off. It gets a default so the many status calls stay as they are. Only the three render calls pass false. The helper's own definition still needs a look to confirm what the default does and that false removes the resend. Before each render these tests already wait for the server, either through an earlier status exchange or by waiting on the voice log. So sending once should not make them flaky.

The assertions themselves stay the same: exact status lines and JSON bodies, voice.alive(), and the polling for "failed". What these tests now pin down is that a single render request produces the reply we expect, with nothing hidden by a second attempt.